When a record dialog's date box holds text that is not a date at OK (for example, after a digit is deleted), the field is silently left out of the write. The user should instead get an error that names the field, the dialog should stay open, and the stored date should be unchanged.

Today, FieldValueFromBox handles a date-format field by running ParseDateText on the box text. When that parse fails, it returns nullopt, which means "leave this field out." A blank box and a box holding garbage such as "01-Feb-3" are treated the same way. The write goes ahead without the date, and the user is never told their edit was dropped. I want to split the two cases. A box that is blank after trimming still returns nullopt. Text that is present but does not parse throws a db::Error that quotes the trimmed text and names the field's caption, pointing the user to the calendar. This follows the db::Error pattern already used for number and VarChar overflow, so the caller presumably shows the message and keeps the dialog open the same way it does for those errors.

The header comment has to say that only a blank date field is left out and that a non-date text throws. Separately, date boxes should get a key rule that refuses pasted, dropped, or input-method text, so bad text mostly arises from deletions. A test should delete a digit from Required Date and press OK. It should check that the dialog stays open, that the exact message appears, and that the stored date is untouched.